The helper that picks an entry from a grid cell's choice list exists only inside the compile end-to-end tests. Other end-to-end tests, such as the local-variable ones and the call-box ones, need the same steps, so it should be shared. It also has to work whether or not the click on the cell already opened the list.

Right now E2eCompile has its own static ChooseCell. It clicks the cell and always presses Enter to open the in-place list. Then it finds the choice by exact match, makes it current, presses Enter on the list, and expects the list to close. The call-box test in another file does the same steps by hand. There, a click on the type column already shows the list, so an unconditional Enter would be wrong. I am moving the helper up into E2eWorkbench so every fixture can use one version. In the shared copy, Enter is pressed only when InplaceList().isHidden() after the click. That covers both kinds of cell.

In this file I only delete the local copy. The compile tests keep calling ChooseCell by the same name and will now get the base-class version. The call-box test and the new local-variable test should call it instead of repeating the steps. A test should check that picking INT leaves the list closed and that the variable is stored.